Printing the stock-solution sheet fails silently. When the output is a PDF that cannot be created, for example because its folder does not exist, or when the printer reports an error, nothing is drawn and the grower gets no message. It should be reported the way a failed "Выгрузить" export is. The sheet's date also follows the system locale's short format, so the same sheet reads differently on different machines; it should always be day.month.year. Finally, when the window is shown again, properties changed from another seat should be picked up rather than planned from stale values.

Today printSheet builds a QTextDocument from shownSheet().html(m_plan, heading()) and calls document.print(&printer), and then nothing else happens. Qt does not raise or return anything when it cannot open the PDF output file: it just produces nothing. The grower presses print, sees no error and gets no file. heading() fills h.date with QLocale::system().toString(currentDate, ShortFormat), so the date string depends on whatever locale the machine runs in. showEvent only calls replan() under guarded, so whatever T_SVOISTVA holds from its last read is what the plan uses.

For the PDF case I check before drawing. If printer.outputFormat() is PdfFormat, I try to open printer.outputFileName() for writing with QFile. If that fails I throw an AppError saying "Cannot create file" with the native absolute path and file.errorString(), which should match what the export reports. Asking Qt afterwards is not enough, because it says nothing useful about a PDF it could not open. After print I also check printerState() == QPrinter::Error for real printers and throw a Russian message. ButtonPrintClick probably already runs this through guarded, so the message box comes for free, but that still needs a look. Opening the file for writing creates it, and Qt then writes to the same path. When the folder is missing no file is left behind, and the test should pin that down.

For the date I stop formatting in the window and pass a QDate in Heading. StockSheet::Heading's date member and the html() rendering have to change so that it is formatted as dd.MM.yyyy no matter the locale. The QLocale include then goes. A test should set heading.date to 9 December 2026 and expect "09.12.2026" in the html, with no month name such as "Dec".

In showEvent I refresh T_SVOISTVA when it is active before replanning, because another seat may have changed it. The commit-editor-and-checkBrowseMode block in closeEvent becomes postPendingRows(), returning guardedOk's result, so that step has a name and can be reused. closeEvent still accepts only when the write succeeds. The print test should use a PDF path under a missing folder, expect the error text to start with "Cannot create file \"<path>\". ", and check that the file does not exist.